JSON types are spelled inconsistently across the codebase. Some files include the third-party JSON header directly, some use nlohmann::json, and others use framework or file-local aliases. One project-wide spelling from a single header is wanted, so code and tests read alike and the underlying library stays in one place.

This bundled-assets test includes nlohmann/json.hpp itself. It parses the client manifest bytes with nlohmann::json::parse and then checks that manifest["files"] is a non-empty object. Other files do the same thing in their own way: a local `using Json = nlohmann::json`, `using nlohmann::json`, framework::Json, or nlohmann::ordered_json. The cause is that no shared header owns the JSON type. I am switching this test to include base/json.h and call Json::parse. The assertions that follow, is_object and empty, stay as they are, so the test's meaning does not change.

I use the plain Json here rather than OrderedJson. The framework call sites are moving to OrderedJson, but this test only reads the manifest and does not care about key order. What I still have to confirm is that base/json.h defines Json inside a namespace this test can see unqualified. If it does not, the test needs a using declaration. The other files drop their local aliases in the same sweep, so none of them should end up redefining Json.